The header comment for saving a document does not say what happens to a file with several hard links, or that writing in place is the only path on which a failure can leave the target half written. It should state both, so callers know exactly what a failed or successful save does.

The comment above the save routine says a replacement goes through a temporary file beside the target and is renamed over it only once fully written and flushed, so a failure leaves the old file untouched. It also says that when no temporary file can be made but the target is writable, the target is written in place. It never says that this fallback gives up the guarantee. It also never mentions hard links. Renaming a new file over one name detaches that name from the shared inode, so the other names keep the old text. A caller reading the symlink paragraph could expect links of every kind to be followed, so I state the hard-link behaviour in the same paragraph.

I am leaving the behaviour alone and only documenting it. Keeping hard links shared would mean writing in place every time, and that would lose the all-or-nothing save. The save code nearby also needs to reject an empty path with ENOENT before it reaches the temporary-file logic. A test should pin down the exact message for an empty name on both save and load. Checking that a hard-linked sibling keeps its old text would probably be worth adding too.